Several short functions in this file, both internal accessors and the C-linkage entry points, are written with their whole body on a single line. That differs from how the rest of the file is laid out. They should follow the file's usual multi-line brace style so the code reads consistently and diffs stay clean.

Right now keepAwakeActive and hasActingEndPending return keepAwake and newestEndPending inline on one line. The extern "C" wrappers showVelorin and clearAnimationView likewise call decideShowing and dropAnimationView on one line. Neighbouring functions such as dropAnimationView, decideShowing and resetIdleTimer put the opening brace on the signature line and the body on its own indented lines. These four are the odd ones out, probably from an allow-short-functions setting in whatever formatter was used earlier.

I am expanding each body onto its own lines and leaving the signatures, return values and calls exactly as they are, so behaviour does not change at all. I am not touching logic or comments elsewhere. If the project has a formatter config, it probably needs checking so it stops collapsing short functions again. No new test is needed. The existing build and tests should simply pass unchanged, which confirms the rewrite is whitespace-only.